Thai loanwords such as ช็อกโกแลต and แทรกเตอร์ come out with the wrong tone and a long vowel. In a loan, unmarked เ, แ or อ closed by a stop renders the English short e, a or o, which is spoken high. The output should say them that way.

AssignTones computes s.tone = Tone(s) from the ordinary Thai rules. For an unmarked syllable with a long vowel e:, E: or O: closed by p, t or k, that gives falling (tone 5) by class. That is right for native words but not for loans. The existing loan handling just after this point covers the short dead o (บล็อก), loan-only finals and a live syllable before a silenced English stop (ไบต์). I add a case right after Tone(s): in a loanWord, with mark 0 and tone 5, a non-empty coda in "ptk" and one of those three vowels, set tone 4, chop the length marker and clear longVowel. The isEmpty guard matters because QStringView::contains on an empty coda would probably return true.

I exclude two cases. One is a syllable that comes after a silenced letter (คอร์ด), since silencedBefore marks that. The other is one closed by a loan's own final (เชฟ, loanFinal), which the later rule handles. Tests should pin ช็อกโกแลต and แทรกเตอร์ as high with short vowels. คอร์ด, เชฟ and non-loan words with the same spelling should stay unchanged.